Opening the presets folder reads and decodes every preset file a second time, even though initialisation has just read and validated them. Each preset's hosted state bytes are then duplicated in memory. With large hosted states this wastes disk I/O and memory. Listing presets should reuse what the folder's opening already read.

Today ensureRoutingPresetRepository calls initialiseAndRecover, then walks report.entries and calls repository->readProfile for each UUID with a scratch error string. That goes back to disk, validates the XML again and pushes a freshly decoded RoutingPreset into presetCache. So every preset is read twice, and its hosted processorState ends up as an independent buffer. Re-reading cannot tell us anything new, because the entries were only listed after validation. The repository is gaining a process-wide file cache that reads and decodes each canonical file or backup once per change of the file. It also keeps the presets its entries were built from. So I'll ask it for the listed preset by UUID and copy that into presetCache. The copy shares the hosted state bytes rather than duplicating them, and the error plumbing for readProfile is no longer needed here.

One edge case is an entry whose preset the repository does not hold. I'll skip it, just as a failed read was skipped before. The corrupt-files notice is set before the loop and stays where it is. A test should open a folder copied from another rig, recall the preset, and check that the loaded plug-in state shares its bytes with what a second repository over the same folder lists. That proves a single shared buffer, not merely equal contents.